Internet radio stations take too long to start: the stream is opened once for the parse and then again for playback. The tick that loads a station also judges pause and playing against the previous station's state. Stations should start sooner, and each tick should act on the current stream's real state.

Right now the radio header passes the player state around as a plain int into DoTogglePause, DoPlayingConfirmed, DoStallWatch and DoReconnect. The source compares those ints against local constants such as kStatePlaying, kStateStopped and kParsedDone. The CD changer carries its own copy of the same magic numbers. OnTimerTick also reads the state before loading runs. So a station loaded and started in that tick is judged by the old one.

I'll move both the radio and the changer onto the PlayerState type from backend/PlayerState.h, with ParseStatus for the parse result, and drop the per-file constants so they cannot drift apart. In this header that just means the include and the new parameter types on those four methods. In the source, I read the state after the tick's commands and raise StartPlay together with AwaitParse. DoAwaitParse then stops a non-stream (non-zero length) and re-raises play only if the state isn't Playing, Opening or Buffering, for a playlist's first entry. DoStartPlay leaves awaitingResponse to the parse while AwaitParse is pending. Tests should pin that a bad URL ends up stopped with wantPlaying cleared, and that a playlist address starts its first entry.